Every time the map window redraws the same instant, for whatever reason, it draws each satellite's symbol again and lays out and shapes its name again. With many satellites shown this is slow. When nothing about the symbols has changed, the redraw should reuse the earlier result and be cheap.

In FrameRenderer::drawLayers, drawSatelliteSymbols is a free function called for every frame that has satellites. For each satellite it projects the sub-point, draws the antialiased body and two panels, and reserves room with the placer. It then sets the font and draws the names. None of this work is kept, and shaping text costs more than drawing the shapes. I plan to turn it into a SatelliteSymbols member that FrameRenderer owns. The member keeps the frame, the list of symbols (centre, light, name, name box), and the pixels they covered, held as a LayerPlan. When the current list and frame match the kept ones, it stamps the kept pixels onto m_frame again and draws nothing. Because of that it needs the image and the device scale, not only the painter.

Names are kept as laid-out QStaticText in a map. That map must be cleared when the style's font changes, or stale layouts will be drawn. The placer still has to get its reservations on every frame, so later labels keep avoiding the symbols. releaseMemory should also reset m_satelliteSymbols together with the other caches. Tests should check two things. First, redrawing an unchanged instant gives pixels identical to a fresh draw. Second, moving a satellite, changing its light, or changing the font causes a real redraw.